The C++ sources of the card simulator, the fault-injection code and the test helpers are laid out in two styles at once. Some braces sit on their own line and some do not. Brace initializers are padded with spaces in some places and not in others, and continuation lines are aligned differently from file to file. The whole code base should follow one consistent format without any change in behaviour, so reviews only show real changes and the formatter stops fighting hand edits.

Right now the fault table in the simulator's fault code packs two `{ "name", Kind }` entries per line with padded braces. The class and struct declarations open their brace on the next line. `Fault fault{ Kind::NoReply, -1 }` uses inner spaces, and the signature of `SimFaults::apply` wraps with its parameters aligned under the open parenthesis. The neighbouring files mix the same habits. Constructor initializer lists sit on one line, trailing comments are aligned in columns, and call arguments are aligned to the parenthesis. I want one rule set applied mechanically everywhere. That means attached braces for classes and structs, no padding inside brace initializers, one initializer-list entry per line when a list is broken, leading commas in constructor initializers, operators at the start of a wrapped line, and a plain indent for continuations. I'll reformat everything in one pass rather than fix files by hand as I touch them, since piecemeal fixes would keep the inconsistency alive.

The risk is small but real. I need to make sure no token changes, above all the strings in the `KindNames` table ("no-reply", "status51", and the rest) and the hex pairs in the reply-code map, because the fault parser and the echo card match on them. The trace format string and the `saveState` condition must keep the same logic after being rewrapped. There is nothing new to test. The existing protocol and card tables, and the fault parsing, should pass unchanged, and that is the real check that the pass only moved whitespace.